The element-set reader accepts lines that are cut short and reads the missing columns as blanks. A line 2 whose mean motion field "15.72125391" ends after "15.4" is taken as a mean motion of 15.4, and the orbit silently changes. The same happens to every field on both lines. Short lines should be refused with a message that says where the line ends and which field is missing or incomplete. Only the checksum, and the revolution number on line 2, may be absent, because neither affects the orbit. A revolution number that is partly cut off should count as unknown, not be read as some other number.

Today `read_line_1` and `read_line_2` call `check_frame` with the blank columns. Then each field is read through `read_required` or `parse_count` over fixed column ranges. Those column reads evidently treat anything past the end of the raw line as blank padding. The blank checks in `check_frame` therefore pass, and a field cut off partway is parsed from whatever digits are left. For decimals such as the mean motion at 53–63 the result is still a valid number, just a wrong one. Nothing compares the line's length against the columns a field needs.

I could make the column accessor refuse reads past the end. But every parser and every blank check uses it, and blank columns are legitimate inside many fields, so that would change behaviour far beyond this bug. Requiring the full 69 columns would also be too strict, because sets without a checksum should still load. The smallest honest fix is a per-line table of the fields a set keeps, each with its first column, last column and name. Before any parsing, I check that the raw length reaches every field's last column. For line 1 that covers everything from the satellite number (3–7) through the element-set number (65–68). For line 2 it stops at the mean motion (53–63). This check runs after `check_frame` and before the parsers, so the parsers stay as they are.

The message uses the existing `where(l, first, last)` prefix and "the line ends at column N". If the length is below the field's first column, it adds "before the <name>". Otherwise it adds "inside the <name>" followed by the quoted remainder from that field's first column. The fields are checked in column order, so the first incomplete field is the one reported. A length exactly equal to a field's last column counts as whole.

The revolution number at 64–68 needs its own handling. Its digits are right-justified, so a line ending at, say, column 66 would leave a prefix that parses as a different, smaller number. I only parse it when the raw length is at least 68. When the line is shorter, I leave the slot as it is, matching how a blank revolution number is treated as unknown. I still need to check that `xa_[tle_slot::kRevolutionNumber]` holds the right "unknown" value when it is never written, and that `check_checksum` already tolerates a missing column 69, since both shortened forms now reach it.

Edge cases worth thinking through are a line 2 ending exactly at 63 (accepted, revolution unknown), one ending between 64 and 67 (accepted, revolution unknown rather than misread), and a line 1 ending inside the single-column element-set type at 63 or before it. The other changes in this batch, such as the covariance index checks, the sampling cap and `from_tle` returning a result, are separate and need nothing from this reader.

Tests should pin down several cases. A line 2 cut after "15.4" in the mean motion is refused, with a message naming the mean motion and the column where the line ends. A line cut before a field gets the "before the" wording. A line 1 cut inside the epoch quotes the partial epoch. A line 2 of length 63 or 66 loads, with the revolution number unknown. A full-length line without a checksum still loads as before.